The benchmark compares the program's timing against a reference by one overall ratio, and the target it checks against is 1.25, which is looser than we now want to hold ourselves to. The target should tighten to 1.1. A single overall ratio also hides how much it moves when machine load comes and goes during a run. Alongside it, the report should show the spread of program-to-reference ratios taken round by round: their median and lower and upper quartiles, plus how many rounds they cover. That way a result near the target can be judged against the noise.

The driver does one unmeasured warm-up run of each side, then loops `o.Runs` rounds. Each round runs the program and the reference back to back and swaps which goes first every round. Kept runs land in each subject's `Samples`, and a failed run probably only bumps `Failures` without adding a sample. The final line prints one ratio for the chosen timing field against `kTimeRatioTarget`, along with the exit and CPU ratios. Lowering that constant to 1.1 is the easy part. The harder part is that the overall ratio pools both sides independently, so a burst of load hitting a few program runs and different reference runs skews it with no visible sign. Two runs in the same round share whatever load was present, so their quotient cancels most of it. That makes the paired ratio the right unit for a spread.

Pairs are only meaningful when both runs of a round were kept. I could try to line up `Samples` by index afterwards, but one failure would shift every later pairing. Instead I record each side's `Samples.size()` before the round. If both sizes grew, I store those two starting indexes as a pair. This stays correct whatever order the round used and however many failures came earlier. Each pair's ratio then uses the same pointer-to-member `timed` that the headline ratio uses, so the per-round figures measure to first paint or to exit in the same way.

For the spread I need quartiles, and the existing `Median` helper does not give them. I'll add a small quantile function that sorts a copy and interpolates linearly between neighbours at position q·(n−1). The edge cases need thought. With one element, the position is 0 and the upper neighbour clamps to the last index, so it returns that element. An empty vector would underflow the size arithmetic, so I print the per-round line only when at least one pair exists. A reference time of zero would divide badly, but a real process run should never report that. The per-round line goes right under the time-ratio verdict, indented. The verdict itself still rests on the headline ratio.

A test should check that a round where either side fails contributes no pair, and that later rounds still pair the correct samples. It should check that the quantile matches hand-computed values for small even and odd inputs, including a single value. It should also confirm that a ratio of 1.1 counts as PASS, since the comparison is `<=`.